In the function that attaches the invoice XML to the PDF, one local variable has an English name, `spec`, while the surrounding code uses German names such as `datei`, `profil` and `zeit`. One line in that function also runs past the line width the rest of the file uses. Both should be tidied so the function reads consistently. The behaviour and the output PDF must stay exactly the same.

Today `haenge_xml_an` builds an embedded file stream `datei` from the XML and sets its subtype and modification date. It then creates a file specification under the name `spec` and gives it a description that includes `profil.stufe`. It marks that specification with `/AFRelationship /Alternative`, registers it under `profil.dateiname` in the embedded file tree, and sets the root `/AF` array to hold it. The name `spec` is the only English identifier among German ones. I rename it to `dateiangabe`, which fits next to `datei` and says what the object is. Keeping `spec` and only adding a comment would leave the naming mixed.

The rename makes the `replaceKey` call for `/AFRelationship` too long, so I wrap its argument onto a continuation line, aligned with the opening parenthesis. The variable is local, so no other code should need to change, though a quick search for `spec` in this function is worth doing. Nothing about the output changes. An existing test that embeds the XML and checks the description, the relationship name, the embedded file entry and the `/AF` array should still pass without edits.